Requests to station endpoints and stream addresses are not built the same way at every call site. Some may send no browser User-Agent or Referer and get refused, and redirect limits vary. Every request should go out with the station's headers, or a browser User-Agent, and a chosen redirect cap.

The header file already gives stationHeaders(location), which returns a StationHeaders with a userAgent and a referer, and isKnownEndpoint. Each caller probably still turns these into a QNetworkRequest by hand, so whether the User-Agent falls back to a browser string, whether an empty Referer is skipped, and what redirect limit is used can differ from one place to another. Endpoints that refuse anything but a browser get through only where someone remembered the fallback. I'll put one builder, stationRequest(url, headers, maxRedirects), beside stationHeaders. It sets the redirect cap and the User-Agent, using kBrowserUserAgent when headers.userAgent is empty, and sets Referer only when one is given. I'm not folding the fallback into stationHeaders itself, because an empty userAgent there usually means "the station names none," which is worth keeping apart from "what we send."

The header needs QNetworkRequest included. The callers still need a look so they switch to the builder. A test should check three things: an empty userAgent gives the browser string, no Referer header is set when referer is empty, and maximumRedirectsAllowed matches the value passed in.